The declarations of the main window class carry comments that are vague or misleading, and several members have no comment at all. The Label1 note calls it "beside the top grid line". The Picture1 note suggests that all the buttons sit in the bottom band. Form_Load, the PickStageDrive functions, Text_KeyPress and Timer2_Timer are undocumented. Several accessors do not say which file implements them. Someone reading this header should be able to trust it as a map of the window and its code without opening every source file. The comments need to be corrected and completed, with no change in behaviour.

This header declares the window's controls, its helper objects (the ChartSurface, StageDrives and RulerOverlay accessors) and its handlers, grouped by the source files that implement them. Most of the grouping comments are good. A few statements, though, read differently from how I understand the window to work, and some members have no description. Nothing here changes code. The whole job is making the comments accurate, so I have to be careful that each new claim matches the implementation, and I still need to check it there.

The Label1 comment is the one most likely to mislead. It says the scale labels run top to bottom with Label1 "beside the top grid line", which suggests a grid line at the chart's top edge. As I understand the axis code, the labels show the grid-line values derived from the Text16 and Text17 range boxes, and the highest one sits by the first grid line below the top edge. I want to confirm that in axislabels.cpp before writing it. If that holds, I will put the range-box origin in the group comment and the position on Label1 itself.

Picture1 is described as holding "buttons, switches, time labels". My reading is that only Command1, Command4, Command3 and Command2 are parented to it. The other buttons are placed on the window and only overlap the band. Anyone who moves or hides Picture1 expecting all the buttons to follow would be surprised, so the comment should name which buttons belong to the band. I need to check that list against the constructor in app/form1.cpp. For Picture2, "capture buffer behind the window" is vaguer than what it is: a hidden box whose image holds the screen capture taken by "保存图片", accessed through Picture2Image. The Timer2 wording only needs tightening.

For the undocumented members I will add short notes rather than long prose. On Form_Load, I believe it sets the first scale labels before the window appears. For the PickStageDrive group, my understanding is that each variant picks the first drive from the named one onward (D, E, F, G) whose root lists an entry. That drive becomes StageRoot, where the staging copy and the temporary picture go. That drive-order rule is easy to get wrong, so I will verify it in pickstagedrive.cpp. On Text_KeyPress, I think Enter (key code 13) in a range box runs a drawing pass. On Timer2_Timer, I think the timer stops after one tick's pass. ComputeLabelStride gets a note that it derives LabelStride from the zoom. The accessors get their implementing files: chart/chartsurface.cpp, import/stagedrives.cpp and chart/ruleroverlay.cpp. The drawing-pass note should also say that painting happens in paintEvent in app/form1.cpp, through ChartSurface::paint, since paintEvent is not declared among these members.

I am choosing to fix the comments in place instead of moving the descriptions into the source files. The header is already organised as an index by file, and putting a short "what and where" beside each declaration keeps that structure. I will keep each note to one or two lines so the header stays scannable.

No other file needs to change, and behaviour does not change. The check is that the project still builds and that every file path and name in the comments (Picture2Image, StageRoot, LabelStride, the four Command buttons) actually exists, so the header does not point readers at things that are not there.